The writing of the SYSTEM result-folder section is checked in two places: a result-folder test that builds a document, writes it twice and compares the text, and the writer test that covers appending and reusing that section. The overlap makes the same output pinned twice. The exact text check should live in one place, the writer test, so a format change is fixed there once.

The ResultFolder test builds a document with zemCreate and sets "results" as the project result root and an absolute custom folder under a scratch directory. It writes the file twice and expects exactly one SYSTEM section, with ResultRootFolder = |results|, UseCustomResultFolder = true and CustomResultFolder = |./custom|. It then reloads the file and checks that both folders resolve back to absolute paths. The writer fixture test OneSettingsSectionIsAddedLastAndReusedByLaterWrites already writes a settings section, then writes again and asserts that "[SYSTEM]" occurs once, so the two overlap.

I will move the exact body check into the writer test: its first write gets the relative root "results" and the absolute custom folder, and I compare the whole body, the [A] section followed by SYSTEM with the |./custom| rendering. That comparison also covers the section and keyword names, so the separate name asserts can go. The later check that an empty folder leaves its line as it stands must expect the absolute (dir / "custom") string instead of "/custom". Then I drop the ResultFolder test. Its reload checks, zemGetCustomResultFolder and zemGetProjectResultRoot turning the relative forms back into absolute paths, still need a look to confirm another test covers that round trip.